Restoring an encrypted backup to a phone currently means passing the backup password as a command-line argument. It should instead be supplied on standard input and typed into idevicebackup2's own password prompt, so it never appears on a command line. The encrypted-restore test should check the correct password this way and confirm the data comes back.

Right now the encrypted-restore test first tries "wrong horse" through runTool and expects Error Code 207 with the SMS file left unchanged. It then calls runTool again with "correct horse" appended to the restore arguments and expects empty output. Once the password moves to standard input, that second step no longer matches how the product runs a restore. The backup2tool adds --password-stdin and writes the password followed by a newline. The usbmux AppleMobileBackup then adds -i and types the password at idevicebackup2's prompt. So I keep the wrong-password check as it is and replace the successful step with a direct run of the usbmux AppleMobileBackup.

That run uses -u, --restore, --target, --root, --source and --password-stdin. It writes "correct horse\n", closes the write channel and waits up to 60000 ms. Channels are merged so that a non-zero exit code shows the tool's output in the failure message. A restore restarts the device, so I wait for backAfterRestart before comparing the SMS file with the original. Before the run I set RebootingUntilMs to 0 on the phone, probably so a reboot delay from earlier steps does not get in the way.